The group properties box test reaches straight into the controller core's mutable tables. It takes references from the core's groups() and devices() accessors and tracks the selected group as a slot number. The core is becoming read-only from the outside. Groups are to be known by a stable id, and names are to be turned into ids only inside the core. This test needs to follow that rule: resolve the group through the core, keep its id, and reach the raw tables only through the sanctioned test-only door. It should keep checking the same behaviour, namely drag settings, the limiter warning and warning-click muting.

Today the fixture includes controllercore.h and pulls m_groups and m_devices from m_core->groups() and m_core->devices(). select() calls m_groups->findGroup(group) and stores the resulting slot in an int m_selected. The tests then index (*m_groups)[m_selected] to poke limiterA and limiterB, and dragSendsTheGroupItsSettings uses the slot to build the expected settings line. This treats the core's tables as something callers own. The core's header comment now says they are read-only outside, that groups are known by GroupId, and that names become ids only through groupNamed and deviceNamed.

I switch the include to coretestaccess.h and get the tables through CoreTestAccess::groups(*m_core) and CoreTestAccess::devices(*m_core). The sibling group-editing test does the same for arranging state. I prefer this to a public mutable accessor kept just for tests, because the exception stays named and easy to search for. select() resolves the name with m_core->groupNamed(group), the same path production uses, and m_selected becomes a GroupId. I considered keeping findGroup and converting the slot to an id. That would skip the core's name resolution, which also tries a unique address-name match, and the test would then exercise a different lookup from real callers.

Some places still need slots: settingsLine takes a group slot, and the limiter tests write into the table by index. For these I add a small selectedSlot() helper that calls m_groups->slotOfGroup(m_selected). It is computed at each use, so if the table reorders between select and use, the id still points at the same group. If groupNamed finds nothing it returns whatever idOfSlot gives for slot 0. That is probably an invalid id, and slotOfGroup should then give 0. These tests always select existing groups such as STAGE, so I don't need to handle that here, and a failure would still silently use slot 0 as before.

Writing limiterA and limiterB directly through the test-access table stays as it is. It is arranging state, like arrangeGroup in the editing test, not giving a command. The assertions should not change. The drag must still send the settings line for STAGE's slot, the warning must show or hide according to the limiter data, and clicking it must still mute the group. If those pass unchanged, the switch to ids and test access has kept the behaviour.